On Windows the program keeps its user settings in an INI file under the generic config folder, while Windows programs are expected to keep them in the registry under the current user. Settings should live under HKEY_CURRENT_USER there, with the key paths the program already uses. An unreadable store should give the defaults, and a failed save should give a clear message. Reading the existing INI file also relies on the C++ standard streams with narrow paths, which are unreliable on Windows. That read should work the same on every platform.

Today `OpenUserSettings` always builds an `IniSettingsStore` at `GenericConfigLocation + "/Kerrow/Kerrow.ini"`, whatever the platform. `IniSettingsStore::Load` opens `path_` with `std::ifstream`, reads it with `std::getline`, and drops a trailing `\r` from each line. When the open fails, the error is built from `std::strerror(errno)`. On Windows a `std::string` path handed to the standard streams is probably taken in the local code page, not UTF-8, so a profile folder with non-ASCII characters may not open. `errno` is also a weak source of error text there. The other platform files I am moving to `QFile` and `QSaveFile` run into the same problems.

For `Load` I read the whole file with `QFile::readAll`, check `file.error()`, and split the bytes on `\n` while dropping one trailing `\r`. That keeps the line semantics of `getline`. A final newline does not produce an extra empty line, an empty file gives no lines, and a blank line in the middle is still kept. The open-failure message now uses `errorString()`, and the "exists but cannot be read means refuse" rule stays as it is.

For Windows I add a second `SettingsStore` that works through `QSettings`, and I do not hand-roll registry calls. `QSettings` already maps groups to registry subkeys and `int` values to REG_DWORD. Pointed at a file with `IniFormat`, it gives me the same class running on every platform, which is what tests need. The store holds an opener that builds a fresh `QSettings` on each call, so every read and write sees the store's current state and nothing is cached between calls. Keys arrive in registry form with backslashes, so `Group` turns them into the `/` that `QSettings` expects. Error messages name the location, and for the registry they also append the key, because there the key is the place that failed.

Most of the edge cases are in reading values back. A DWORD above 0x7FFFFFFF, such as a colour value, may come back as `UInt`, so I cast it to `int32_t` to keep the same bits. INI files and values that someone stored by hand come back as `QString` or `QByteArray`, and those go through the existing `StrToInt`. Any other type, such as a 64-bit value, binary data or a list, is reported as `NotInteger`, and an absent value is `Missing`. If `status()` is not `NoError` when the store opens, every read reports `Missing`, so the caller falls back to its defaults. A write calls `sync()` and then maps `AccessError` and `FormatError` to readable text, with a plain fallback for any other status.

`OpenUserSettings` chooses the registry store on `Q_OS_WIN` and keeps the INI path everywhere else. I also want a way to open a `QSettings` INI file by path, so the new store can be exercised without the registry. The includes move from `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>` to `QFile`, `QSettings`, `QVariant` and `<functional>`. Any code that might depend on existing Windows INI settings probably still needs a look, because those settings will not migrate into the registry.

Tests should cover reading a file with CRLF endings, a missing final newline and blank lines through `Load`. Against a `QSettings` INI file they should check that a written value reads back `Ok`, and that a negative value and one with the high bit set round-trip. A text value like "123" should read as `Ok`, non-numeric text should give `NotInteger`, and an absent name should give `Missing`. A backslash-separated key should land in the nested group. A write to a location that cannot be written should fail with a message that names the path.